The HTML output devices lose text. Each drawn character contributes only its first UTF-16 unit, so ligatures and characters above the BMP come out mangled. Words run together where the PDF positions them apart instead of drawing a space. A full disk while writing the HTML goes unnoticed. Output should keep every character, keep words apart, and let callers know when the HTML was not fully written.

Today the flow and positioned HTML devices push only `firstUtf16Unit` of each mapping into pendingText. A multi-code-point mapping such as a ligature loses everything after its first code point, and a surrogate pair is cut in half. Separately, closeHtmlFile calls writeHtmlFooter and throws away its result, so a failed write is silently dropped. I am putting the text handling on the shared base as appendCharText, which appends every unit of the mapping with appendUtf16Units, rather than repeating that logic in each drawChar. The caller decides `separate`: the flow device passes a line change, and both devices pass a word gap reported by WordGap.

A space goes in only when text was actually appended and something comes before it. It also stays out when a drawn space already sits on either side, which is the isDrawnSpace check, so an inserted space never doubles one the PDF drew. An unmapped glyph appends nothing, so start equals the new size. Zero code points are skipped.

For write failures, closeHtmlFile records them in writeFailed, and finish closes the last file and reports the flag. Callers will probably need to call finish and check its result.

Tests should cover a ligature keeping all its letters, a character above the BMP staying whole, a gap producing exactly one space, and a drawn space preventing an extra one.